The JPEG, ISO box, RIFF and PNG walkers each carry their own copy of the same walk bookkeeping: position, end state, and the stop-once-ended check. I want that shared once, so every format ends its walk the same way and callers see no change.

Today JpegSegments, like IsoBoxes, RiffChunks and PngChunks, is a class that holds the bytes, a cursor `at_` and a `WalkEnd end_`. Its `next()` returns nothing once the walk has ended, finds the next marker, and sets `at_` and `end_` by hand along each path. Only the framing differs between the four: where the walk starts (0 for JPEG and ISO, 12 for RIFF, 8 for PNG) and how one item is read. I plan to turn each walker into a stateless framing with `kStart` and a static `read(bytes, at)` that returns a `Step` holding the item, the next offset and the end state. A `Walk<Framing>` template owns the loop, and `JpegSegments` stays as an alias, so callers keep `next()` and `end()`. I prefer a template over a virtual base because the framings carry no state and need no dispatch at run time.

The edge cases must come through unchanged. A segment cut short is still returned, with `overrun`. End of image still yields its segment, then `end_mark`. A length below 2 gives `malformed` with no item. Running out of bytes before a marker gives `end_of_data`. The entropy-coded data after start of scan still counts toward the next offset. The RIFF and PNG reads drop their `at >= size` check, so the shared walker has to report `end_of_data` at that point. Tests should pin down, for each format, the sequence of items and the final end state on whole, truncated and malformed input.